Each form sets its window flags by hand today. As a result, the title-bar buttons and whether the size is fixed differ from the frame each window was designed with. Some dialogs keep buttons they should not have, and the progress window shows buttons although it was designed with no border icons. Forms need one border setting that gives the window manager the designed frame: which title-bar buttons appear and whether the window can be resized. The setting must keep each window's own kind and any stay-on-top layer.

At present the dialogs each set their own window-flag combination. For example, the material edit dialog sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The album editor also adds WindowSystemMenuHint, and the Materials window drops the fixed-size hint. Nothing ties these combinations to a border style, so they drift apart. I want each form to keep setWindowFlags(Qt::Dialog) for its kind and then call SetFormBorder with a TFormBorder value: SizeableSystemMenu, FixedSystemMenu, FixedNoIcons or FixedSingle.

The border setting has to work as follows. It always sets CustomizeWindowHint, so the window manager adds no buttons of its own, and it always sets WindowTitleHint. It never adds a maximise button. It adds a close button for every style except FixedNoIcons, and a minimise button only for FixedSingle. For the fixed styles it sets the minimum and maximum size to the size the form has when shown, so a setFixedSize or resize call made earlier still decides the size. This also means the size lock probably has to be applied at show time rather than when the border is chosen. The setting must preserve the window type and other flags such as WindowStaysOnTopHint, because the progress window depends on staying on top.

The test loops over the four styles. For each one it builds a form with Qt::Dialog and WindowStaysOnTopHint, resizes it to 300 by 200, sets the border and shows the form. It then checks that the type and the stay-on-top flag survive, that the customise and title hints are set, that close and minimise match the style, and that there is no maximise button. For fixed styles it checks that minimumSize equals maximumSize and that maximumSize is 300 by 200; for the sizeable style it checks that they differ.